Imports from a spreadsheet currently leave no trace in the ledger's record of changes, so afterwards nobody can tell which rows arrived through an import rather than by hand. Every row that an import writes should be recorded as coming from an import, the same way the other bulk operations record what they write.

At the moment runImport opens a Transaction on store::connection() and writes the planned rows. Nothing marks those writes with what caused them, so whatever the record of changes captures for them is probably filed under no particular action. The table import in the other module, year deletion and the copy between archives are all gaining a store::RecordedAs guard. I'll do the same here, using Azione::Importazione, and create it before the Transaction. That matches the ordering in the sibling code, and it means the tag is already in force when the first write happens.

If starting the record fails, I put recorded.begun() into outcome.status and return before touching any data. That mirrors how a failed transaction start is handled now. The guard is const and scoped to the function, so it should outlast the commit. I still need to check whether its destructor runs after the Transaction's, which is the reverse of construction order. A test should import a small sheet and then confirm that every new row has a matching Modifiche entry tagged Importazione.